When a layer is shrunk a lot, for example 1920x1080 down to 64x36, the resampler gives wrong values: a flat black area comes out as 7 instead of 0. Also, when a part of the layer is scaled straight into the output, swscale can write bytes past the width of each row, into pixels that belong to neighbouring parts or past the end of the buffer. Any size change should give, within a code or two, what accurately rounded swscale gives for the whole layer. Each part should change only its own pixels.

Today `Scaler` builds every single-plane GRAY8 context with plain `SWS_BICUBIC`, so every context uses swscale's quicker rounding. `ScalePart` hands swscale the caller's destination as it is: `pTo` plus the plane offset, with `pToStride` as the row stride. In `ScaleBands`, a run of columns is already scaled into a scratch buffer `mRun`, `toColumns` wide, and copied into place row by row. Other calls to `ScalePart` write straight into the output.

Two things go wrong. The first is rounding. When enlarging, the bicubic filter is four taps long, and the quick rounding is at most a code off while keeping flat areas exact. When shrinking a lot, the filters get long and the quick path drifts: 0 becomes 7. That is a visible tint, not a rounding nit. The second is writes. swscale writes its rows in whole vectors, so it can run past `pToColumns`. With the caller's stride, that overrun lands in neighbouring columns of the same output row, and after the last row it can go past the buffer. `mRun` probably hid the overrun for runs by accident, but it had no slack either.

For rounding, I add `SWS_ACCURATE_RND` only when the layer is not made larger in both directions, meaning `pToWidth >= pWidth && pToHeight >= pHeight` is false. I keep the quick path for enlarging because it is noticeably faster and the error there is bounded and harmless. I could turn on accurate rounding everywhere, but that gives up speed on the common upscale. Mixed cases, larger one way and smaller the other, get accurate rounding, which is the cautious choice. Same-size counts as larger. The contexts are cached by the four sizes, so the flag follows the key and cannot go stale.

For the overrun, I move the fix into `ScalePart` itself rather than repeating scratch buffers at each call site. swscale writes into a member `mOut` whose stride is `pToColumns` rounded up to a multiple of a 64-byte `kSlack`. I size the buffer at that stride times `pToRows`, plus one more `kSlack`, so the last row's overrun stays inside it. Each plane then copies exactly `pToColumns` bytes per row into `pTo` with `pToStride`. One buffer is reused across planes because each plane is copied out before the next is scaled. Once that is in place, the `mRun` copying in `ScaleBands` is redundant. That call can pass `to + toStart`, `pToWidth` and `toPixels` directly, and `mRun` leaves the header, with `mOut` taking its place.

The extra copy costs a little on every part. It is the price of never touching bytes outside the part. I should still check whether the other `ScalePart` callers relied on writing straight into the output for anything beyond speed.

The test's reference has to change with this. The whole-layer result it compares against should come from accurately rounded swscale, scaled into aligned rows with room past the last, the same way. The exact-step cases then allow one code instead of zero, because enlarging keeps the quick rounding. The inexact 1280x720 to 1920x1080 case keeps its two. The case that matters most is new: 1920x1080 down to 64x36. It pins down the shrink path, the one that drifted. Like the twice-size cases, it also covers columns in runs; the narrower 1000x562 case is the one that ends partway through a run.